The tests for the engine's text forms cover date and time text, but amounts have no direct tests. Amounts are exact money in hundredths, and nothing pins down which text is a valid amount, what the error says, or that sums stay exact and cannot wrap past the 64-bit limit. Stored ISO dates are only checked against one piece of garbage, so malformed stored dates could still slip through. I want amount text either parsed exactly or refused, with an error that names the text, and stored dates read strictly.

This test file covers only DateText and the time forms. It checks the short-form date round trip and one bad stored value, where isoToText of "garbage" gives an empty string. The engine's Money type is already in use elsewhere, for example where the posting form parses the balance fields with Money::parse. Yet this file asserts nothing about how amount text turns into hundredths. The printing side of money text belongs to the report tests' MoneyText. What is missing is the parsing and arithmetic side, and I will state that split in the header comment.

For amounts, I want to fix the accepted grammar precisely. That means an optional minus, digits, and optionally a dot followed by one or two digits. "-20.5" is -2050 hundredths, "0.07" is 7, and "-0" is plain zero. The extremes are the ones that matter. "92233720368547758.07" has to land exactly on the qint64 maximum, and "-92233720368547758.08" exactly on the minimum. One hundredth more, or a twenty-digit number, has to be refused rather than wrapped.

The refusals cover the shapes a user might actually type or paste: three decimals, a decimal comma, a leading plus, leading or trailing spaces, a space as a thousands separator, a bare minus, a double minus, ".5", "12.", two dots, and the empty string. I test these through the non-throwing tryParse, so each case is a plain has_value check. I print the offending text on failure, so a regression shows which input got through. A separate test checks that parse throws EngineError with the message "'12a' is not a valid amount". The message names the text so the dialog the user sees is useful.

Arithmetic needs two guarantees. Text round-trips, and "7.30" keeps its trailing zero. Sums are exact: 0.10 plus 0.20 prints "0.30", and a million additions of one hundredth print "10000.00". This is the case a floating-point representation would get wrong, so it is the one worth pinning. Negation has to print "-5.00". Adding one hundredth to the maximum has to throw EngineError instead of silently overflowing. If the current addition does not check for overflow, I add that check in the Money implementation, and I need to confirm whether it does.

For stored dates, "read strictly" means exactly ten characters, digits where digits belong, dashes as separators, and a day that exists. The new bad cases are a one-digit day, a letter in the year, 30 February, slashes, and a leading minus in place of a year digit. I suspect some of these get through today if the reading goes through a lenient Qt ISO parse, and that needs a look. I check both isoToText and the direct ISO-to-date conversion against the same list. Both paths have to agree, and a single strict reader underneath them is simpler than patching each caller.

Besides this file, the ISO-reading code in TextForms probably needs a hand-written strict check in place of the lenient parse. Money has to expose tryParse and the overflow check if it does not already. The includes for Money.h and limits come into this file. I keep the new tests beside the date tests rather than in a separate file, because both are "text in, value out or refused" rules of the same engine layer.